The pick-list and putaway line readers each build their own nearly identical line query by hand. Both use the same joined name columns and the same route ordering, and differ only in table, key column and line fields. Keeping two copies of that SQL in step is fragile. The same line-reading logic should live in one place beside the other shared task helpers, so every task kind reads its lines the same way.

Today read_pick_items calls line_joins(q) and formats a full SELECT by hand. The SELECT takes the item columns, then names.columns, from wh_pick_item i with names.joins, filters on i.pick_id, and orders by i.sort_order, i.id. read_putaway_items does the same against wh_putaway_item and i.putaway_id. Only the table, the key column and the per-kind column list differ. The TaskKind already carries item_table and item_key, and read_task_header already formats its SQL from the kind. So I put a shared task_line_rows(q, kind, columns, id) next to it. The callers pass only their column text and kPickKind or kPutawayKind.

I keep the column lists inside the callers rather than in the kind. Each reader's row parsing depends on that exact order, and the name columns must still come last so line_names reads them from the same spot. The ordering and the error path stay as they are, because the result is still a Result of rows that the caller unwraps. I should check that kPickKind's item_table and item_key really are wh_pick_item and pick_id. Existing line-reading tests for both kinds should pass unchanged and pin down the order and the name fields.